Files whose names are not valid text in the system's encoding, for example names holding bytes that are not UTF-8, cannot be converted when they reach the list through "add directory" or a drag and drop. The name is decoded into text on the way in, the bytes that do not decode are lost, and the path handed to the converter no longer names the file on disk. Directory search and dropped files should keep every path exactly as the file system gives it, byte for byte, while the list order and which files are picked stay as they are today.

Today the search lists each directory with QDirIterator and keeps a QFileInfo per entry. Paths travel as QString everywhere: `search` takes a QDir, `hassuffix` reads `QFileInfo::suffix`, and found files come back as `filePath()` strings. Once a name has gone through QString, any byte that does not decode is replaced. Encoding it back with QFile::encodeName then gives different bytes, so the converter is pointed at a path that does not exist. The loss happens inside Qt's directory reading, so encoding the paths later cannot undo it.

I will read directories with std::filesystem instead. `fs::directory_iterator`, built through the existing `toFileSystemPath`, gives native names that I keep as QByteArray. `search`, `list`, `hassuffix` and the walk set will all work on bytes. A new `findfilepaths` returns QList<QByteArray>. The old `findfiles` stays as a thin wrapper that decodes each result, so callers that still want strings keep working. The sort key stays a QString, the decoded name in lower case, and files and directories are still sorted separately with std::sort. That keeps the order the list has had, including names that differ only in case.

I must not widen what gets picked up. QDirIterator with Files | Dirs | NoDotAndDotDot skipped hidden entries, broken links and devices, so I skip names starting with '.'. I also take an entry only when its followed status is a regular file or a directory. A broken link's status then fits neither and drops out. `is_symlink` replaces `QFileInfo::isSymLink`, so only links still pay for a canonical look-up with `fs::canonical`. Real subdirectories keep using the parent's canonical path joined with their name, and the loop check against `walk` stays the same. If canonicalisation fails I return an empty array. I need to check how that interacts with `walk.contains`, though failing cases should be rare because the entry has already resolved to a directory. Errors while iterating end the loop quietly, as QDirIterator effectively did.

`hassuffix` has to keep `QFileInfo::suffix` semantics on bytes: the text after the last dot of the last path component, empty when there is no dot, compared case-sensitively against the encoded suffix. So "a.tar.gz" matches "gz", and "README" matches only an empty suffix. `findfilepaths` trims one trailing slash but never turns "/" into "". `joinedPath` from the entry-path helpers builds child paths.

Callers change with this. The drop search takes and returns byte paths and uses byte-level checks for file or directory. The main window converts dialog choices and URLs into byte paths and appends them to the list through the shared helper, so the list keeps the bytes next to the displayed text. The run then hands those bytes to ConversionRun, while the report still uses the texts. The QDirIterator and QFileInfo includes go away here.

Tests should create a file whose name holds a byte sequence that is not valid UTF-8 and check that the returned path equals its bytes exactly. They should also pin down the following:
- The order matches QDir's for mixed-case names.
- Hidden files, hidden directories and broken links are skipped.
- A link back to an ancestor is not followed twice.
- Depth 0 lists only the top level, and -1 goes all the way down.
- A trailing slash on the root argument gives the same results as none.
- Multi-dot names match on their last suffix only.